The decoder today can only read packed data through the extraction's data pipeline, which in turn needs an open archive. The benchmark therefore has to write its packed data to a temporary file in /dev/shm just to decode it. The decoder's input and output should work from any byte source and any byte sink, so that memory-to-memory decoding needs no temporary file.

PackedInput holds a DataPipeline reference and calls read_packed on it in refill. Its header forward-declares DataPipeline, and the .cpp includes extract/data_pipeline.h. refill only uses that one call, so a narrow abstract source is enough. I will make PackedInput take a PackedSource (from unpack/streams.h) and store source_. DataPipeline then implements PackedSource and UnpackedSink with its existing read_packed and write_unpacked marked override, so extraction keeps working unchanged.

I prefer an interface over handing PackedInput a raw buffer because refill's contract matters. It asks for a multiple of 16 bytes so block cipher requests stay aligned. A count of 0 means the packed data has ended, and -1 means failure. Every source must follow that contract. The zero-filled buffer and the READ_MARGIN arithmetic stay as they are.

Decompressor must switch to taking a source and a sink as well. The benchmark can then use in-memory streams. A test should decode the same packed data through the pipeline and through memory streams and get the same bytes and the same CRC. It should also check that a read returning -1 makes refill return false.